The GPIB bus simulator can only fault an address from the start, so a test cannot model an instrument that dies partway through a run. A call is wanted that makes the fault set in after a given number of calls to that address have succeeded. Transfers also take no bus time, so a program that polls in a tight loop never lets the simulated instruments progress.

Today `SetFault` writes straight into `faults_`, and Write, Read and SerialPoll act on that fault. I'll keep a pending fault per address in a small `Later` record (fault plus remaining count) in `later_`, and count inside `Find`. Every operation already goes through `Find` to resolve its handle, so one hook there covers them all instead of counting separately in each operation. The count is kept per address, not per handle, so calls through any handle to that address count against it. `Count` tests `calls-- <= 0`. With a count of N, N calls go through and call N+1 faults. A count of 0 or below faults on the first call. Because `Count` runs before the operation checks its fault, the triggering call itself fails. Once it fires, the fault moves into `faults_` and the pending entry is erased.

Separately, `Write` and `Read` should take bus time through `TheClock().Sleep`: 100 µs plus 1 µs per byte. `SerialPoll` should take 1 ms. A tight polling loop then advances the clock. Tests should pin down the exact N-then-fail boundary, the zero-count case, and that repeated serial polls advance the clock.